Results from the fitting routines, and from the statistics and transform code generally, can differ between machines and C libraries. The reason is that std::exp, std::log and std::sin are not guaranteed to be correctly rounded. The Gaussian model used by the Levenberg-Marquardt fit should give bit-identical values and derivatives everywhere.

Right now fgauss computes each peak's factor by handing -(z*z) to std::exp in double precision and then rounding the result to float. That value feeds *y, dyda[i] and fac. Whether the last bit of that double is correct depends on the platform's libm. After the cast to float the difference is usually invisible, but not always. The fit iterates, so a single flipped bit can move it onto a different path. I'm switching the call to kw_crmath::cr_exp and pulling in cr_math.h. The rest of the arithmetic, the double products and the float rounding points, stays exactly as it is, so only the transcendental call changes.

This matches how the gamma, beta, erfcc, probks, normal-deviate and FFT twiddle code is being moved onto cr_log, cr_exp and cr_sin. A test should check fgauss output against known bit patterns, including z = 0, where ex must be exactly 1. It should also cover large |z|, where ex underflows toward zero in float.